Each fuzz target for the structure readers carries its own copy of how a run picks a reader and how many structure files it opens. That copy can drift from what the program really does. The fuzzers should load structures exactly as a real run does. The vasp and polyrate targets also need a seed that produces a gas-phase run with no vibration.

Today each target file, vasp among them, declares a `read` wrapper and a `maxFiles` count. Vasp's wrapper calls inputvasp and its count is 2. The harness then sizes the file list with min(maxFiles, iprod == 1 ? 3 : 2). Inside `input`, the same choices are made again on their own: which reader to call, how many files to open, and the molpro step that sets nimag from nvibm. Two copies like this invite drift. I'll split `input` into two public pieces. One counts the structure files the named reader takes; the other loads structures from already-open streams and then runs loadingtail. The harness can call these directly instead of mirroring them. That cuts ReaderTarget down to the software name and the records, so this file loses its wrapper and its input.h include.

The fuzz runner probably still has to call loadStructures itself; that part needs a look. When the harness writes a case to disk, it should parse the control file with readfile and take the real slab file names, rather than guessing them. I'll also add a seed for one H atom, where a gas-phase run has no vibration, pointing at the e2e vasp single-atom case. A test should pin down that each reader gets the same file count it did before: 1 for polyrate, 2 for vasp, and 3 or 2 depending on iprod for gaussian and molpro.